Message boxes and file dialogs always open over the main window, even when a different window is the one asking. The dialog can appear behind or beside that window, and the window loses focus once the dialog is answered. Each prompt should belong to the window that asked, and come back to it afterwards.

Right now every Prompter call carries only text, captions, paths, filters, icons and buttons. QtPrompter parents each QMessageBox and QFileDialog on m_parent, which is the main window, so it never knows which window is asking. The fix is to give every virtual method a leading QWidget* asker. QtPrompter then resolves the owner as the asker's window(), and falls back to m_parent when the asker is null. I could store a "current window" on the prompter instead, but that is hidden state that callers would have to remember to reset. An explicit argument keeps each call honest. While I'm in the saveFile path, I'll pass DontConfirmOverwrite and document it, because callers ask their own replace question.

Because the methods are pure virtual and overridden, every fake prompter has to change too. That includes this benchmark's SilentPrompter, which still answers No, and the other test and benchmark stubs. Every call site probably needs the new first argument as well, and that still needs a pass. A test should check that a null asker still gives the main window as owner. It should also check that a nested child widget resolves to its top-level window.